Two report-formatting files each carry their own private copy of the same helper. It decodes a CP1252 field and writes it into a fixed-width column, cut to the width or padded with blanks. The copies already differ a little: one takes a pointer/length piece, the other a byte view. The column formatting should live in one shared place next to the CP1252 decoding, so every report line pads and truncates the same way and a fix lands once.

In this file, `colonna` takes a `Pezzo` (pointer plus length) and a width. It decodes `min(f.n, larghezza)` bytes with `Cp1252::decodificaIn` and fills the rest of the column with `u' '`. The patient-line formatter elsewhere has an almost identical `colonnaIn` in an anonymous namespace, except that it takes a `QByteArrayView` and uses `first(n)`. I'll move one version into the Cp1252 module as `Cp1252::colonnaIn(char16_t*, QByteArrayView, int)` and declare it in the header with a comment that states the contract: exactly `larghezza` characters written, and the end pointer returned. That needs `<algorithm>` there. The byte-view signature is the better fit because `decodificaIn` already takes a view. So here I'll drop `colonna` and add a one-line `vista(Pezzo)` adapter rather than pass pointer and length.

The call sites in `riga` keep the same widths (10, 28, 20, 14, 20), so the output should not change, and the other file's calls become qualified calls. The final `esito` decode still calls `decodificaIn` directly. I could use `vista` there too, but that is not needed. Edge cases for a test: a field longer than the width is cut at exactly `larghezza`; a short or empty field is padded with blanks to the width; the returned pointer is `dest + larghezza`; and bytes in 0x80–0x9F still map through the high table inside a column.